The listing panel that shows a child table inside a record card still reaches for the global main-settings singleton and creates its queries with no connection context. Meanwhile the card, the admin rights and other forms are moving to an explicit per-session object that is handed in at construction. As long as the panel reads the book definition, runs its statement and draws generator IDs from global state, it cannot be used against a particular session or tested apart from the process-wide instance. It should take everything from the session it belongs to.

Today TAnyTableListingPanel is built with only a parent widget. Init gets the book definition through TovMainSettings::Instance()->GetSprDefinition. ReadData opens its statement with CreateQuery(nullptr). SetRelationValue reserves a block of new IDs, rows.size() plus one, through the singleton's GenId(). Around it, TovSprKartForm, TfAdminUserManage and TAdminRights are taking a TovSession reference and calling Settings(), UserID() and Dialogs() on it. CreateQuery now has an overload that takes the session. The panel is the one piece of the card that still reaches around that.

I'll have the constructor take a TovSession& and keep it as the FSession member, the same way the card form does. Both settings reads then go through FSession.Settings(), and the query is made with CreateQuery(FSession, nullptr). I could look the session up from the parent card at runtime. But the parent is just a page widget, and passing the session in explicitly matches the rest of the change and makes the dependency plain. Holding a reference means the session has to outlive the panel. That is probably true, since the card that owns the panel holds the same reference.

The header needs the new constructor signature and the member, plus a forward declaration or include. Every caller has to be updated. TovSprKartForm::CreateListingPanel is the obvious one and passes its own FSession, and any others still need a search. The generator call keeps its count of rows plus one, and the logic that picks rows by kIsEdit below 2 stays as it is. A test should build a panel against a test session and check that Init reads the definition from that session's settings. It should also check that SetRelationValue takes IDs from that session's generator and not from the global instance.